The batch rename screen falls short when someone actually uses it in the main window. Today suggestion descriptions are cut to two lines, and long file names are shortened in the middle instead of shown whole.

It should behave like this:
- Clicking a template suggestion leaves typing in the template.
- Tab moves on from the pattern picker into the new pattern's controls.
- A template can be built with the keyboard alone.
- The template editor grows with its text.
- A start number typed without Return still applies.
- Clicking the list keeps focus in the field being edited.
- Pasting files or folders adds them.
- Return opens a row's preview, and the row's buttons can be reached with Tab.
- The help window gives image placeholders their own heading.

The existing view tests in this file work through the model and the panel's controls, apparently without showing the screen as a window. That misses exactly the failures a person using the screen would meet: where the keyboard focus lands, how tall a row or a suggestion is, and whether something is clipped. So I want a fixture that shows the screen at its share of the default main window, 880 by 680, activates it and waits until it is active. Every new test then runs against real geometry and real focus. Where layout settles late, the tests wait with `eventually` instead of assuming a size at once.

The lines that exist now make two of the problems concrete. Each suggestion's description label is capped at two lines' height. The new-name cell elides its text with `ElideMiddle` on a single line. I plan to let the description wrap in full, and to let both name columns wrap inside the cell, with rows growing to fit. A view-side limit on how many rows grow keeps very large lists cheap. The long-name test uses a 160-character name with no spaces, so wrapping has to break inside a word. For each name column it asserts several things: the column is at least 120 wide, the wrapped height fits the delegate's text rectangle, and the cell ends inside the viewport so nothing scrolls sideways. It also asserts that the two columns are within one pixel of each other.

For completion I want three paths pinned. A click on a suggestion inserts it and closes the list. After the click, focus is still on the editor, so further typing extends the template. The date format must not change, since a stray keystroke should not reach another control. With the keyboard alone, Down twice on "{" highlights `{height}` and Return takes it. Tab takes the first match of "{wi" and keeps focus in the editor. Escape closes the list. The edge case I care about most is that Return with no chosen row still types a line break. That is also how the growth test fills the editor line by line, checking it starts at least 60 tall and ends taller. The click test also requires the list to show a whole row, so a sliver is not enough.

The remaining tests cover several other flows. A start number typed without Return has to be committed when Rename All is pressed from the toolbar; the test looks the button up through the header's `defaultAction`. Clicking a table row must not steal focus from the prefix field. Ctrl+V there pastes the clipboard text and adds no files. Once the table itself has focus, the same paste adds both the folder and the file, with the folder kept as an entry. Return on the current row opens that row's preview sheet. The row's reveal button must accept Tab focus and respond to the space bar.

For these tests to compile, the view and panel probably need accessors I should check: `header()`, `action()`, `table()`, `previewWindows()`, `actionsView()`, the template field's `editor()`, `suggestionList()`, `isListShown()` and `highlightedSuggestion()`. They also need stable object names such as "suggestion:" plus the placeholder, and "revealButton". The wrapping delegate must expose its text rectangle and the wrapped-height helper so the test can measure against them.

Last, the help window should head the image group with its own localized string, distinct from the metadata heading. The test checks that both headings appear among the labels and differ.